startPoser works out each prop's rest centre (the middle of its position box, or the origin for an empty prop) with its own inline loop. The prop rig header already describes that same centre. Other tools will need it too. There should be one shared definition of a prop's centre, with unchanged results, so the poser and the rig cannot drift apart.

Right now startPoser walks every prop slot. For a prop with vertexCount of zero it stores the origin, which covers face-import's empty props. Otherwise it grows a low/high box over prop.positions and stores the midpoint in poser.propCentres[s]. The PropRig comment in prop_rig.h gives the same rule in words, "the middle of its box; the origin for an empty prop". But the rule lives only as a loop here, and probably as another copy wherever PropRig.centres gets filled. I want one function, propCentre(positions, count), declared in prop_rig.h and defined in prop_rig.cpp. That source file needs <algorithm> for std::min and std::max. The PropRig comment should then point at that function.

The function takes a raw pointer and a count instead of a Prop. That keeps the rig header free of any Prop dependency and lets callers pass whatever arrays they hold. Here I pass prop->positions.get() and vertexCount. The zero-count check has to come before positions[0] is read, because an empty prop's positions may be null. A test should pin down an empty prop giving the origin, a single vertex giving itself, and an asymmetric cloud giving the box midpoint rather than the mean. Any other place that computes centres still needs a look so it can use the same function.